Two places parse the same kind of key: decimal digits with at most one leading "+", leading zeros allowed, up to 4294967295. Item keys in the tag files and summoner spell keys in the Data Dragon catalogue each carry their own copy of this parser. The copies can drift apart, and both need testing. The rule should live in one place that both callers share.

Today `parse_item_key` in the recommend tag-file code and `spell_id_from_key` in the ddragon catalogue builder do the same work. Each strips one optional leading '+', rejects empty text, and rejects any character outside '0'–'9'. Each then runs `std::from_chars` into a `std::uint32_t` and demands that it consume the whole text. That last check returns nothing on overflow past 4294967295 or on leftover characters. The header comments describe identical rules. I am moving both callers to a shared `text::parse_u32` in a `text/decimal.hpp` header. I'm not keeping one copy and having the other module call it, because a catalogue builder shouldn't depend on recommend's tag files, or the reverse.

In this file the change deletes `parse_item_key` and its `<charconv>` include. The declaration goes from the header. `load_tag_store` switches to the shared parser and still reports `BadItemKey` on failure. The ItemKeys test now calls `parse_u32` directly, and its cases should pin down the "+", leading zeros, empty input, "++", and the 4294967295/4294967296 boundary. I still need to confirm that no other caller uses the removed names.